Several test files each carry their own copies of the same setup helpers: a pi constant, a random Euler-angle generator, an Euler-to-matrix wrapper, and a routine that zeroes a record and initialises its crystal set for a Laue group. The copies have begun to drift apart. The helpers should live in one shared place that every test uses, while each test keeps the cell it needs.

In this file, `makeComponent` builds its own `TTexCompSet`. It zeroes the record with memset, picks a hexagonal cell (3, 3, 5, gamma 120) for Laue groups 6 to 9, and otherwise uses a 4, 4, 4 cell. Tetragonal groups 4 and 5 get c = 6. It then checks `GetInitIoStatus()`. The file also defines its own `kPi`, `randomEuler` and `euler`. Other test files repeat nearly the same template, but there the tetragonal cell stays at c = 4. That small difference is why one generic helper cannot simply be dropped in here.

I'm moving these helpers into a shared support header under a `lattix_test` namespace. `makeRecord<Record>(laue, c)` takes an optional tetragonal c. The other callers use the default, and this file passes 6, so its cell does not change. I'll add a comment explaining why: with c = 6 the c axis can be told apart from a and b. Each file keeps its own small matrix helpers such as `times`. The tests themselves should not change. Texture results for groups 4 and 5 have to stay the same, and that depends on c staying 6. The shared header's Euler helpers also need to match the local versions these files relied on.